The platform header does not say that its procedures keep process-wide state between calls, so nothing warns that calling them from two threads at once is wrong. It also hides why opening every file of a listed folder needs no fresh folder reads on POSIX, and it never says where a new call belongs. The header should state all three, so that users and contributors can rely on them.

On POSIX the mapping keeps state. There is a cache of folder names keyed by real folder, emptied once it holds `max_named_folders` entries, and a cache from native folder path to real path, emptied at `max_mapped_folders`. All of it lives in plain globals in the POSIX platform file. Open listings are probably tracked the same way. The header mentions none of this, so a caller has no reason to think these procedures are tied to one thread. I want the header to say that they are for one thread. It should name each piece of kept state: the open listings, registered innermost first until `close_listing`, and the case-matching caches. It should also say that the heap, registry and current-directory calls keep nothing.

To make those statements accurate, I am moving the folding and caching code out of the POSIX platform file into posix_paths.cpp, so the header can point there. I am also documenting the shortcut in `open_file`: a path naming the entry a listing fetched last, with its folder spelled as the listing was opened and the entry name in any case, opens by the listed name through the open folder, with no component matched again. I still need to check that `path_exists` and `folder_identity` really share that path. A test should use `folder_read_count` to show that opening each file of a listed folder reads no folder, and that a path differing only in name case still takes the shortcut.